When the gdfs tool fails, its error messages suggest a follow-up command such as "gdfs list FILE". If the file name contains spaces, that suggestion cannot be pasted back into a shell as it is, because the name splits into several words. Hints should quote such names so the suggested command runs as written.

Today the hint text is built by pasting the path straight into strings like "gdfs list … shows its variables" or "gdfs dump … --record N shows them". A file such as "my backup.gdfs" then yields a command that the shell reads as two arguments. I'll add a small helper, commandWord, that returns the path unchanged unless it holds a space or tab, and otherwise wraps it in double quotes. Plain names then keep their current hints, and existing expectations stay valid. The helper does not escape embedded quotes or other shell metacharacters. That is a limit I accept for now, since spaces are the common case. Every place that puts a path into a suggested command probably needs to go through it. I still need to check the hint sites for remove, set and check.

The descriptive part, "is not listed in my backup.gdfs", refers to the file rather than a command, so it stays unquoted. The test copies the fixture to a spaced name. It pins three hints: the remove miss with gdfs list, the set --record failure with gdfs dump --record 2, and the lossy set refusal with gdfs check.